On X11, a panel that resizes just after it opens sometimes flies in from the top-left corner of the screen or lands in the wrong place. The same happens when its content changes size again while a previous resize animation is still running. Refits should begin from where the panel was actually placed and continue smoothly from its current position. They should not trust a stale position reported by the window system.

Right now `resizePanel` refits from `panel_->geometry()`. On X11 the window manager reports a position inside its own frame, 0,0, while the window is being mapped. So a refit that comes soon after `openPanel` computes its frame from the wrong origin. `target_` only helps for the early-return comparison, and `openPanel` never sets it. The animation has no start value either, so it begins from whatever geometry Qt reports, which can be that same stale 0,0.

My fix is to record the frame `openPanel` sets as `target_`. Then `resizePanel` bases both the refit and the no-op check on `target_`, falling back to `geometry()`. Fixing only the equality check would not be enough, because the refit itself would still start from the bad origin. When a refit interrupts a running `geometry_` animation, I take its `currentValue()` before stopping it and use that as the explicit start value. Without it, the start would be the stale geometry, or the panel would jump to the old target. The field comment on `target_` should describe this new meaning.

A test should open the panel and then trigger a resize while `geometry()` still reads 0,0. The refit should stay anchored to the placed frame. A second resize during an animation should start from the in-flight rectangle.